Grids that show database rows only fit their column widths to the text if each form remembers to hook up the fitting itself. That is repeated in the diary print form and in the cashier form, and any grid where it is forgotten keeps cramped or stale columns after a reload. Every such grid should fit its columns each time its rows are loaded, without per-form wiring.

Right now TFmPrn_Diary connects the modelReset signals of list_ and summary_ to lambdas that call FitColumnsToText on DBGCruise_Work and DBGCruise_Vid. TFmCruise_Cashier does the same for trips_, found_ and stops_, and there it mixes the fitting with its own updatePeriodBox and updateSearchLabels calls. Every grid goes through MakeGrid, so the natural place for this is there. I connect modelReset to FitColumnsToText(g) whenever the model is a TTableModel, and I use the grid itself as the context object so the connection dies with the view. I don't fit for every QAbstractItemModel, because summary or hand-built models may size their columns on purpose. For TTableModel grids that still needs a look.

Once this is in place, the per-form connections would make each fit run twice, so I remove them. In the cashier form I keep the updatePeriodBox and updateSearchLabels calls on reset. The test should build a TTableModel grid and set rows twice, the second time with a longer route. After each load, the route column has to be at least as wide as its text.